The code that makes and cleans up the temporary folder is written twice, once in the Windows paths file and once in the POSIX one. Both copies do the same work: make the parent folder, check it, make the folder, check it, and later remove named files and then the folder itself. The checks and error messages are copied word for word, so a fix to one copy can easily miss the other. I want this logic to exist once, shared by every OS, with the same behaviour and messages as now. Only the truly OS-specific steps should stay in each platform file.

Right now each platform file has its own `check_own_dir`, `make_temp_dir` and `remove_temp_files`. The only real differences are how a folder gets created and how it gets removed. Windows uses `make_dir` with `last_error_text()` and `RemoveDirectoryA`. POSIX uses `make_dirs` or `mkdir` with `strerror(errno)` and `rmdir`. Everything else is the same: opening through `Folder` with the ownership check, the "cannot be created" and "is not safe to use" messages, and deleting the names through the opened folder so a planted link cannot redirect the deletes. My plan is to give each OS two primitives, `make_private_folder(path, reason)` and `remove_folder(path)`, declared in a new OS-facing header. The shared logic then moves into the common paths file, next to the log path code. I prefer this to keeping the two bodies and syncing them by hand, because the duplication itself is the problem.

There are a few edge cases. The shared `make_temp_dir` gets the parent by cutting at the last `/` or `\`. On Windows that gives `zevavi_dir()`, as before. On POSIX it only matches the old `rfind('/')` if no backslash comes after the last `/`, so I should think about that case. The empty-path check that only POSIX had now applies everywhere. That should be harmless, since the Windows path is probably never empty. On POSIX the folder used to be made with `mkdir(path, 0700)` and an existing one was accepted. It will now go through `make_dirs`, so I need to confirm that `make_dirs` uses mode 0700 and treats an existing folder as success. The scope that releases `Folder` before removing the folder was needed only on Windows, but it costs nothing on POSIX.

Tests should check three things on both OSes. The error texts must stay unchanged. A link or a foreign folder in place of either the parent or the temp folder must be refused. `remove_temp_files` must do nothing when the folder cannot be opened, and otherwise remove the named files and then the folder.